When a tool is a script whose interpreter cannot be looked at, for example because the interpreter's path loops through symlinks, is too long, or fails with an I/O error, the run ends with "Bad file permissions on … interpreter …". That blames permissions that may be fine and hides the real error. A tool whose own path fails the same way already ends with "Unable to stat" and the system error, and the interpreter should end the same way. The ownership and write rules for files that steer the tool are also written out separately in several places, and they should be one rule that every place uses.

Today `safeInterpreter` reads the script's interpreter. It returns true when there is none, or when the interpreter is absolute and `stat` on it fails with an absence error. In every other case with an absolute interpreter it goes on to `walkSafely`. So when `stat` fails for some other reason, such as ELOOP, ENAMETOOLONG or EIO, the walk probably fails as well and the function returns false. `toolPresent` then reports "Bad file permissions on %s %s: interpreter %s". The cause is clear: the non-absence branch of the `stat` result is never handled on its own and gets folded into the permission verdict. The tool itself is treated differently. Its unreadable path ends with "Unable to stat …" and the errno text, and the test's `unseen` helper expects that message together with a "System error N" line.

My fix is to split that condition. An empty interpreter returns true. For an absolute one, a failed `stat` returns true when `is_absence(errno)` holds, because the start names the missing interpreter later. Any other failure calls `fatal_error` with "Unable to stat %s %s: interpreter %s: %s", so the message has the same shape as the tool's. To name the tool as the user gave it, `safeInterpreter` needs the label and the original path, so I pass `label` and `path` in from `toolPresent`. The remaining logic stays the same. A relative interpreter still skips `stat` and then fails the `interpreter[0] == '/'` check, and a script used as an interpreter is still refused through the second `scriptInterpreter` call. `errno` has to be read straight after `stat`. Nothing between the call and the `strerror(errno)` argument resets it, since `c_str()` does not touch errno.

The second part is the trust rules. This file defines `safeOwner`, `writableByOthers` and `safeDirectory`. The config reader has its own `trusted_owner` and an inline "shared directory" test. The admin password check and `is_server_account` each spell out `uid == 0 || uid == geteuid()`, and the password check also inlines the group/other write bits. I am moving these into one shared header as `trusted_owner`, `writable_by_others` and `safe_directory`, and every caller includes it. I could have kept the local helpers and only fixed the interpreter, but the four copies already differ in small ways. The config check does not ask whether the entry is a directory, while `safeDirectory` does. A single definition keeps them from drifting further. For the config directory the extra `S_ISDIR` test should make no difference, because `judge_file` stats a path it takes to be a directory. I still need to confirm that nothing there can reach a non-directory.

After the move, `safeTool` still requires the mode mask, a trusted owner and no group or other write. Symlinks on the walk still need a trusted owner. Directories on the walk, including "/", still need to be directories, trusted-owned, and either not writable by others or sticky. The comment about sticky directories moves up to `safeTool`, since the entry below a sticky directory is checked in its own turn.

The other callers have to change with this. The config reader drops its local `trusted_owner` but keeps `trusted_owners()` for the warnings. The password and socket code switch to the shared functions, and their messages stay as they are.

The tests should pin the interpreter path. For a tool script whose `#!` names an interpreter path that loops, and one whose path is too long, the run should end with "Unable to stat ColdFusion binary file <tool>: interpreter <path>: <error>" followed by the system error line, not with "Bad file permissions". That probably means generalising `unseen` to take the whole subject rather than adding "/bin/cfinfo" itself. A missing interpreter should still get past the check, and an interpreter that is present but writable by others should still be refused as bad permissions.